Scripted captures started from the command line cannot reach the already-running instance on Wayland or any other session without X11 window messages. The request has nowhere to go there. Capture requests should reach the running instance in every session, so that scripts work the same everywhere.

Right now HandToRunningInstance reads the window id that the instance published beside its lock. It posts WM_KAPSEL_CAPTURE to that window through platform::x11::PostWindowMessage. Without xcb there is no such message path, so the hand-off fails. I want a Unix socket next to the lock file, owned by the instance that holds the lock. CKapselApp gets a RequestSocket member and a QSocketNotifier watching its fd. On activation it accepts one request and passes any WM_KAPSEL_CAPTURE to a new OnCaptureMessage. X11 messages stay the first choice under xcb, and the socket covers the other cases. I keep the wParam/lParam encoding so both paths share one decoder.

OnCaptureMessage decodes mode from the low nibble. Frame is 1 for 0x10, 0 for 0x20, and -1 otherwise. Delay is lParam minus one, with 0 meaning the setting. It queues OnCaptureRequest so the capture never runs inside the notifier callback. The header needs a forward declaration for QSocketNotifier. Tests should pin down the decoding, the socket path being shortened to a hash when the path is too long, and connections being ignored when they come from another user or never send a whole request.